Code outside the directory reader still reaches into POSIX internals. Refreshing a single file's details opens the folder descriptor and runs statx itself, and the content filter compares readdir type codes directly. This blocks a Windows build of the same reader. Callers need a platform-neutral way to re-read one entry's record and to ask whether an entry's type is already known, with POSIX behaviour unchanged.

Today `TFileDetails::Fetch` opens a `TFolderHandle` on its location, builds a `TDirEntry` with `DT_UNKNOWN`, the folder's fd and `FolderAttributesOfFd`, calls `EnsureStat` and copies out `FindData`. `TSearchCriteria::Matches` compares `DType()` against `DT_UNKNOWN` and `DT_REG`. These are POSIX details. On Windows the folder handle holds a path, `Fd()` is -1, and the enumeration always reports the type, so neither caller can stay as it is. My plan is to move that sequence into this file as a free `ExamineEntry(Folder, Name, Data)` that returns false when the folder will not open or the stat fails. I will add `TDirEntry::TypeKnown()` as `FType != DT_UNKNOWN`. I will also move `TFolderHandle::IsOpen` out of line, so the Windows file can define it against its own state. I am adding `WithFolderFd` as well, which rebuilds the entry from its name, type and folder bits with nothing examined yet.

One detail in `Matches` needs care. It passed `DType() == DT_REG` as the "type already known" flag. Just before that call, a known type that is not a regular file has already returned false. So on that path `TypeKnown()` is equivalent, and entries of unknown type are still checked after opening. Tests should pin two things. First, `ExamineEntry` returns the same record that `Fetch` produced before, and false for a missing entry. Second, a content search still skips non-regular entries and still opens entries of unknown type.